The command-line tool's --trigger option can only set simple triggers today: rise, fall or edge on one channel, a bus data value, a delayed value, data-edge, or immediate. The instrument also has an advance trigger, with two conditions A and B that combine ranges, durations, edges and equality on buses. Users want to set it from the command line so scripted captures can use it.

Right now applySettings in the session turns a TriggerSpec into nx::trigger::TriggerInputs through triggerInputs(spec, busIndex), which switches on TriggerKind and sets in.type. For the bus kinds it first locks the document's display data, adds one bus for spec.mask to displayedBuses with AddBus, and passes that bus's index. An advance trigger does not fit this. Each of its two conditions may reference its own channel mask, so a single busIndex is not enough. Rather than stretch triggerInputs, I'll give the advance kind its own builder, advanceInputs, in advance_spec.h. It takes the whole spec and the displayedBuses record and registers whatever buses the A and B conditions need while the display data is locked. That locking mirrors the bus path. The spec parsing goes in the same header, and parseTriggerSpec hands "advance" off to parseAdvanceSpec.

The new enum value also has to be handled in the triggerInputs switch. A no-op case keeps the compiler quiet, because that path is never used for Advance. ApplyTrigger then receives either the advance inputs or the usual ones, and a failure still maps to kBadInput. The parser tests should pin down how modes map to combination codes, ranges with a single number taken as MAX, a "-" or missing B list, a duration given without data, and repeated or out-of-range parts. The help text needs the grammar and examples.